Opening a large pair of files blocks everything until the read and the comparison are done: the user sees no progress and cannot stop it. Line classing, which is one step of the comparison, runs over every line of both files with no sign of how far it has got. It should report the lines it has handled and should stop soon after the user cancels, so that a slow compare can show progress and be abandoned.

Today the LineClasses constructor takes the two LineFiles and the byKey flag and does all its work in classifySource and classifyDestination. Each is a tight loop over every line, with slot prefetching, and nothing outside can see into it or stop it. Loading and compareFiles are getting an optional WorkProgress, and the comparison's progress starts with the lines classed. So the constructor takes a WorkProgress pointer that defaults to null. Existing callers keep working unchanged, and with no progress the work goes as before.

Looking at the progress on every line would cost something in the hottest loop. Instead, a const checkpoint(classed) helper returns early unless the count falls on a mask boundary (kCheckpointMask, 2^16 − 1). On a boundary it calls reach with the running count and then the progress's own checkpoint, which throws WorkCancelled. The destination count follows on from the source's, so the number climbs steadily across both loops. Index 0 is a boundary, so a cancel made before the work starts throws right away. A test should cancel first and expect compareFiles to throw WorkCancelled, using both a large file and a one-line one.